The virelle show runs only at its built-in picture size. Users want to choose the drawing size: a fixed width and height, or the display's own size in full screen. They also want supersampling for smoother edges. Bad values must be refused with a clear message and the usage line, so the player and the offline tools take the same sizes.

Today the usage line virelle prints for an unknown option lists only --windowed, --at, the --author grid options, --help and --version. The tools' frame and render commands also have no way to choose the drawing size. I am adding --resolution WxH|native and --supersample N to the player, so its usage string grows. The tools are getting the same options through a shared ParseToolDrawSize, and their headless drawing takes a DrawSize. The player's test should fix the new usage text exactly. Each unknown-option case still exits with status 2.

The refusals need pinning too. "640" has no height, so it is refused with the full sentence, which gives the 16x16 to 16384x16384 range and mentions native. "20000x480" is over the width limit, and there I only check that the message quotes the value back. A supersample of 8 is over the 1-to-4 range. Native only makes sense in full screen, where the display's size is known, so --windowed --resolution native has to be refused and the message should say why. The happy paths need a display, so I leave them to other tests.